Writing compressed images costs more than it should. Each image is deflated into a buffer the writer keeps for itself, and HDF5 is then handed that buffer. The buffer holds a whole compressed image, and its pages are touched once by the compressor and again by the write, so this step costs more than the rest of the writing. Compressed writing should stop holding the packed image in fresh memory. The file must stay readable as standard deflate chunks. A full disk or size limit during a compressed write must report the system's reason ("File too large"), leave no new file and keep the old one.

Today `nexus_append` calls `cmpr_deflate` when compression is on. It writes into `w->packed`, a buffer sized to `compressBound(bytes)` plus 64 bytes per whole MiB and 64 more, grown when needed and reused from image to image. The chunk then goes to `H5Dwrite_chunk` from that buffer. Leaving the buffer uninitialised saves the first touch, but every page the compressor fills is paid for twice, once when compressed and once when HDF5 copies it out. The buffer also stays as large as the biggest image for the writer's whole life.

`H5Dwrite_chunk` only accepts a whole chunk from memory, so I cannot feed it in pieces. The memory it reads does not have to be anonymous, though. My plan is to compress straight into the file, at `kStreamShift` (1 MiB) past the current end of allocation from `H5Fget_eoa`. I write through a `dup` of the POSIX driver's descriptor, wrapped in a `FILE*`, so closing it leaves HDF5's descriptor open. Then I map those bytes read-only with `MAP_POPULATE` and hand the mapping to `H5Dwrite_chunk`. The compression side needs a variant that writes to a `FILE*` and takes `kMaxChunkBytes` as its cap. I still need to check `cmpr_deflate_to_file` and make sure it yields the same single zlib stream that HDF5's deflate filter reads. Other options exist: keep the buffer, or use `H5Dwrite` with a deflate filter. Both keep the compressed chunk in memory. Writing the chunk myself and patching the index is not something HDF5 allows.

Placement is the delicate part. HDF5 should put the chunk at its end of allocation, after any index nodes it adds, so below my stream. Its write then copies the mapped bytes downward. Afterwards I read the chunk address with `H5Dget_chunk_info_by_coord` and the new end of allocation. If the end lies below the stream's end, I `ftruncate` to it. HDF5 writes nothing past its end of allocation, so the cut only removes the leftover tail. If the chunk starts strictly inside the stream, above `source` and below `source + packed`, the copy may have overwritten its own source before reading it. In that case I write the chunk again from memory, using a buffer allocated just for that call. The stale `packed` and `packed_size` members can go.

Other edge cases: `H5Fget_vfd_handle` gives a usable descriptor only with the default driver. Without one I fail with the usual "cannot write image N" message rather than guess. The mmap offset must be page-aligned, so I map from the page holding `source` and add the lead. Errors need care. I save `errno` right after the seek, compress and flush, before `fclose` can change it. With a size limit, that saved value should give "File too large". If it is zero, I fall back to the compressor's error text, or to "cannot close" when the close failed. On big-endian hosts the swapped copy is still what gets compressed. The plain path stays a direct `H5Dwrite_chunk` with the same failure message.

The stream goes to the file before HDF5 ever sees it, so a full disk now hits my own write instead of HDF5's. The error path therefore has to report the system's reason itself. I also need to confirm that abandoning the writer still removes the temporary file and leaves the old one intact.

The failure test should loop over plain and compressed writes. The compressed case needs a lower file-size limit, since its output is smaller. Both cases should expect "File too large", keep the old file's contents "old", and leave no extra file behind. Existing round-trip tests of compressed images should still pass. It would also be worth checking that the finished file carries no leftover stream bytes past HDF5's end.